The result that reports a failing row of the "add items" check is a type private to the add-items code. Its field name, `index`, does not say that it is a 0-based grid row. The discount-grid helpers are being gathered into one shared place for batch registration and adding items. The failing-row result should live there with them, so both grids can report the same thing in the same way. What the check does must not change.

Today `CheckItemsToAdd` walks the working rows and stops at the first bad one. It fails a row whose discount lies outside 0..1, whose received amount is not exactly list price × discount at four decimals (checked through a 128-bit product), or whose reduction is not list price − received. It returns a `RowProblem` holding the 0-based `index` and a "第 %1 行：..." message counted from 1. That struct is declared beside the function. The shared header now holds `RowAmounts`, `DiscountEntered` and `ReceivedEntered` for both grids, so I define a `RowFault` with a `row` field in the shared header. I drop the local struct, and the function only changes its return type and the type it builds in its three failing returns.

The checks, their order, the messages and the nullopt result for an all-valid table stay exactly as they are. `BtnOkClick` has to read `problem->row` instead of `problem->index`. Anything else that named the old type probably needs a look too. A test should confirm that the first failing row's 0-based position and message are still returned for each of the three faults, and that a table where every row passes gives nullopt.